When I name only one display to use, the window front end can still end up on a display I never named. If X11 is named but fails to open, it falls through to Wayland, which can find a default compositor by itself. Only the display I named should be tried, and anything else should fall back to the terminal.

Right now `openFrontEnd` treats any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as a named display. When SDL_VIDEODRIVER is not given, it always sets the SDL video driver hint to "x11,wayland". That breaks the rule in the comment just above it, that only a display that was named is used. With only DISPLAY set, an X11 failure lets SDL go on to Wayland, and the Wayland backend can probably connect to a default socket even without WAYLAND_DISPLAY. With only WAYLAND_DISPLAY set, X11 is tried first for nothing.

I'll build the hint from what is actually named. Both named keeps "x11,wayland" in that order, DISPLAY alone gives "x11", and otherwise it is "wayland". The "otherwise" case can only mean WAYLAND_DISPLAY alone, because the outer check needs some name and the SDL_VIDEODRIVER case skips the hint altogether. An explicit SDL_VIDEODRIVER is still left alone. A test should set each combination of variables and check the hint value SDL sees before `openVideo` runs.